The GUI tests share a helper header whose scope has grown: it now bundles the gateway's components, not only a catcher for message boxes. The main-window test should use that renamed shared kit. It should also stop re-checking details that the device-form tests already pin down, so each test covers its own ground.

The main-window test still includes the old gateway rig header. The shared helpers are consolidating into one test-kit header. That header now holds the gateway rig (server, database, registry, forms wired as start-up wires them) in the testkit namespace, and the catcher for message boxes goes away. So the include here has to follow the new header, and the device-forms test has to follow it as well. I should probably check that nothing else still includes the old header or uses the catcher.

In selectSearchAndDelete, the first-row check asserts that the Modbus box is visible. It also compares the register model's row count against the registry's map for TH_APP_EUI. Register-map contents are the form tests' business, and those tests already compare a row count against the registry for a selected type. I'll drop both assertions. I'll keep the sorted-name check, the title check and the Modbus port label check, so the test still pins down the first row's selection and its served port. A test run afterwards should show that the window tests still pass with the new kit.